Error lines about files with long names come out broken. A message longer than the print buffer is cut, so the reason and the line end disappear, and the next output, such as "press any key", runs onto the same line. A scene or image name that is too long gets its own wording without the file name, and a scene save can fail with only a debug-style note. Every such line should name the file in full, give the system's reason ("File name too long" when the name is too long) and end cleanly, however long the name is.

Today dprintf formats into a fixed buffer and cuts anything past 4095 characters; its own test pins that cut. For ordinary messages this never shows. But the scene save error repeats the name ("Scene X not written: X cannot be created: reason"), so a path of a couple of thousand characters pushes the reason and the newline past the cut. The next print then lands on the same line. The arena also refuses long names with "Image file name too long (256 characters, at most 255)", which names no file. LandObjectStorage::saveImage catches that error, prints its own "scene %s not saved" line and returns false, so the tool's usual one-line failure never appears.

A bigger buffer would not fix this, because nothing bounds a name given in a config or on the command line; the dprintf test should go up to 100000 characters. So the message has to reach the hook whole. I also want the too-long refusal to read like any other failed create: "<name> cannot be created: File name too long", the same words the system gives for a name it rejects. Then the -sup, -check and scene paths all say the same thing. saveImage should raise the error as a failed write does, as "Scene %s not written: %s", so the caller prints the one line, instead of logging and returning false. The scene-manager test that expected false for a 300-character name moves into the list of errors that must name the file and the reason.

In this tool-level test file I want three things pinned. First, a damaged scene input under a very long path: Input plus nine folders of 250 characters, made with forward slashes on disk and named with backslashes in the todo entry. Both the outside-access line and the "is damaged; demo.bsf is not saved" line must carry the whole name. That path is longer than some message buffer along the error path holds, so it checks the error formatting as well as dprintf.

Second, the -sup check becomes a loop. It keeps the missing-folder case and adds a 256-character file name, 252 's' plus ".sup". That name should fail with "File name too long" on a line of its own and exit code 3.

Third, the long-save check runs twice. One run uses the existing 252-character name in a missing folder, and the other uses nine 250-character folders ending in demo.bsf. Repeated twice, the second name makes the line well past 4095. The expected text now ends with "\npress any key", which proves the line end survived and the next message starts on a new line. I keep the original config text const and write a modified copy each round, so the second case does not search a string the first one already changed.

Edge cases to keep in mind: lengths right around the old limit (4094, 4095, 4096) in the dprintf test, with a second, separate message after each to catch joining. The arena refusal must still leave the arena closed with an empty file name. The 255-byte last part and the 4095 whole path still open, and only 256 and 4096 fail. SCOPED_TRACE on the reason or name length keeps failures in the loops readable. The test-file header needs <algorithm> for std::replace.